When a rules change takes away the side bet offer while a hand is in progress, the side bet in play is settled quietly, outside the table's display of the round. It should be decided on the cards already dealt, with its events shown on the table like any other step of the round.

Today, when a side bet is in play and the rules change, SideBets::AfterRulesChange swaps st.rules.sideBet back to the hand's offer for a moment, calls SideBet_Handle, and then restores the new offer. That path goes around the round object and its event sink, so the presenter never sees the decision and the felt does not show it. Table::PlayRound already wraps a round step with the presenter: it calls Begin with the play, sets the sink, and ends the showing through a scoped guard. It also keeps mid-round bank money out of the result. I want to reuse that.

So I'll pull the body of PlayRound out into a ShowRound helper. It takes the round::Play and a std::function for the step, which means the header needs functional. PlayRound then calls it with Apply. A new public DecideSideBetNow calls it with Play::SideBet and round_->DecideSideBet. That method returns at once when there is no round or no hand in progress, so a late rules change cannot throw ObjectNotSet. SideBets then simply forwards to the table. A test should check that the side bet is decided on the dealt cards, and that the presenter gets a Begin with Play::SideBet and a matching End.